The waveform writer writes every event's capture file on a single thread. Creating each file, flushing the batch and flushing the folder all wait on the disk, so the files are written one wait after another. Under a busy stream of events the backlog grows until Submit blocks at the pending-block limit, and that holds up processing. The writer should keep the disk busy with several files in flight. The guarantees must stay as they are: no file is seen in part, a file is counted only once it and its folder are durable, Flush still waits for everything submitted, and nothing is allocated once warm.

Today Run waits for queued jobs, swaps the whole of m_queued with m_working, and writes all of them through the one m_batch. When that batch fills, Write commits its older half with kFoldersLater. At the end of the round it commits the rest and calls SyncFolders. Every step that touches the disk happens on that one thread, so the processor sits idle while the disk works. The time for each file is mostly waiting, not computing.

Simply making batches bigger would not help, because the waits would still come one after another. One batch shared by several threads would not work either: its state would need a lock held across the disk waits, and that puts the threads back in single file. So I am giving each thread its own state: a working list of jobs, its own CaptureFileBatch and its own path string. I keep these together in a small struct held by unique_ptr, so the address each thread was handed stays valid. I start the threads only after every writer is built. Each thread now commits its own batch with a single Commit, which puts its files in place and syncs their folder. That means the folder sync happens once per thread's batch instead of once per round. The full-batch half-commit goes away, because a thread never takes more jobs than its working list holds. I still need to check that kJobRoom is no larger than CaptureFileBatch::kMaxFiles, and that Commit with no arguments really does the folder sync.

Swapping the whole queue would let one thread take everything while the others sat idle. Instead the queue gets a head index. A thread takes the oldest jobs, at most working.size() of them, and swaps them slot for slot with its working list, so its spent jobs land back in the queue. If work is left over, it wakes another writer with notify_one. When the head catches up with the count, both go back to zero. In Submit, if the queue is full but the head is past zero, I rotate the waiting jobs to the front so the spent slots can be used again, and only grow the vector when there are no spent slots. This keeps the no-allocation promise. The block lists in those spent slots were already recycled, so they should be empty but keep their capacity.

Counting moves out of Write. Write now returns the number of files placed, and Run adds it to m_written under the lock it already holds, together with m_pendingBlocks and m_finished. With several threads, jobs finish out of order. Flush only compares how many jobs are finished with how many were submitted, so that still works as long as the submitting thread is the one calling it; I'll say so in its comment. On shutdown, a thread returns only when it is stopped and the queue is empty, so any queued jobs are drained by whichever threads are still running. The destructor notifies all threads and joins each one.

The header needs the writer count, the per-thread struct, the new signatures for MakeRoom, Run and Write, and updated comments that talk about threads. The detector's comment about the writer's thread should become plural.

The test's CheckingSync currently keeps one pending list. Folder syncs from different threads would then check each other's files and count them as durable too early. The pending lists should be keyed by thread id, so each SyncFolder checks and counts only the files its own thread synced. The test should still pin down that no target is in place before its data is synced, that nothing is synced twice, that FilesWritten never runs ahead of durable, that every pending list is empty at the end, and that there are several batches and at least one folder sync.